Undo steps for large rectangular edits are expensive today. A fill, paste or other operation over a big area is stored as a list of changed cells, one entry per cell, so memory grows with the size of the edit. Whole-picture operations write temporary image files even when only the cells changed. Large edits should be recorded compactly, replay correctly in both directions, and still enforce the protection, point and region rules the way cell steps do now. That keeps long editing sessions on big patterns from bloating memory.

At present a rectangle step goes through CollectChangedPixels, which applies the rules and gathers accepted cells into a list that BuildUndoPixels turns into TBmpDataArray entries. For a box of many thousand cells that list is large and costly to build. The header already has an XOR packer (PackPlane into a TPackedPlane), so I want a builder that produces a step holding a packed XOR of Picture against RefBitmap over the changed part of the box. Since the XOR is symmetric, one copy replays in both directions from RefBitmap.

The builder clamps the box to the picture and to kMaxCoord, and returns null if the two images differ in size or the box is empty. It calls picture.bits() once up front so the image detaches before I take constScanLine pointers; otherwise acceptCell writing into a shared image could leave those pointers stale. For each row I memcmp the span first. Only if it differs do I scan inward from both ends to find the first and last differing column. The memcmp has already shown a difference exists, so those loops stop. When any rule is active (protected colours, single or double point, or a region not being ignored), I run acceptCell on each differing cell. That can put cells back, so I recompute the span and drop the row if nothing is left. The union of the surviving spans gives the box to pack, which is often much smaller than the requested one.

Afterwards RefBitmap takes the packed box's cells from Picture, as the list form does. An empty union still returns a Cells step with changed false, so the caller can tell "nothing changed" from "cannot pack". If any packed band comes back empty I return null, and the caller falls back to the cell list. The repeat-view case also uses the list form, because only the list follows copies into repeats. The caller sets the real Kind. Elsewhere, ApplyStepPixels must copy the box from RefBitmap for packed steps, SaveTopImageFile must skip packed steps, and the apply and undo paths for packed steps still need a look.

Tests should check these cases: a packed step undoes and redoes to the exact prior and later pictures; protected or out-of-region cells are restored and left out of the box; the box is clipped to the picture; and unchanged input yields changed false with no Packed plane.